The deadline CSV export writes its three number and date columns exactly as text, with no quoting, unlike the other columns. A value containing a semicolon, a quote or a line break would break the row's columns. These cells should be escaped the same way as in the balance export, while still appearing as the grid shows them, so a "-2" stays a number.

Right now `deadlineCsv` runs the name, the tax code and the last cell through `csvField`. It appends `cells.at(1)`, `cells.at(2)` and `cells.at(3)` raw, because `csvField` would put an apostrophe in front of a leading "-" and turn a negative count into text. That avoids the guard, but it also skips quoting, so any separator, quote or newline in those cells ends up in the output as is. The balance export has the same need. It is being moved to a shared `csvNumber` helper, which probably quotes without the formula guard. `csvField` leaves its old file, probably for the same shared place. Using that helper here keeps both exports consistent instead of writing a second local rule.

Edge cases to keep in mind: negative values, empty cells for unknown amounts, and decimal commas like "1,5". A comma is not the separator, so it should pass through unchanged. The BOM prefix and the CRLF endings stay as they are in this function. A test should check two things: a negative number comes out without an apostrophe, and a number or date cell containing a semicolon or quote comes out quoted with its inner quotes doubled.